When a file is cleaned, several problems are dealt with silently. These are numbers that are only partly read or not read at all, lines that have too few numbers, circular subfile references that get skipped, and subfile expansion stopping at the inlined-line limit. None of these produce a warning. In a batch run, a "subfile not found" warning gives a count but not where the references are. Users want a warning for each of these problems that names the line and, where it applies, the subfile it is in. Without that, they cannot find and fix the source.

Today the header only offers describe_missing, which gives a name and a skipped count, and describe_dropped for dropped lines. The expansion side is gaining a reference_site (file name, line number) on missing_subfile, plus a list of skipped cycles. The document carries number problems and an optional limit_reached. Nothing turns these into text yet, so I need describe_site to render "line 5" or "s/b.dat line 5". An empty file field means the document itself, so only the line is shown.

I am adding an overload of describe_missing that takes the part's name and appends "; the first in … line N" to the existing text by dropping its closing parenthesis. This applies only to not_found; a name that climbs out with ".." keeps the old text. When the first site is inside a subfile, the text also says "inlined by" the part. I prefer an overload to changing the one-argument version, because single-file output and the job's report still call the one-argument form. The batch summary also needs the part for each missing name, so the tally has to take the input too.

describe_line_warnings builds the number, cycle and limit messages in that order and keeps at most shown_warnings (10) of them. It then says how many more there are, based on the total count and not on the number kept. The message for a number problem combines partial reads with either a non-number token or a short count, separated by "; ". Tests should pin down the exact wording of each form, the cut-off at ten, the "and" before the last partial, and that a site in a subfile is prefixed with that subfile's name.